When a stiffness estimation steers a load factor toward a target deflection, several kinds of response end the point early with "TARGET NOT REACHED … DOES NOT FOLLOW THE LOAD FACTOR", even though some factor does reach the target. This happens when the response turns back, such as the rotation in examples/rows3_si.inp at level 0.5, or when it gives no response at all. Responses that stiffen steeply instead use up all 19 runs and still end 20–30 % off. The points should reach their target within the allowed runs, with no factor run twice. When truly no factor reaches the target, the warning should say which factors and deflections were tried.

Today TARGETINTP picks the next factor from the recorded pairs. It interpolates inside a bracket and extrapolates from the nearer end otherwise. When that factor has already been run, next_factor_is_new fails and target_accepted ends the point with THMISSED 3 and target_not_followed. For a rotation that turns back past factor 1, the extrapolation of the runs at 0 and 1 gives about -4.35. Once that run exists, the same extrapolation asks for it again, so the point stops after three runs. A flat, response-free newest pair works out factor 1 again and stops the same way. Yet in the turning cases the target is reachable, near 1.84 for the rows3 rotation.

There is a second failure, a creeping bracket. When a bracket is held from an early run, the end that stays never moves. Because the response stiffens, the interpolation always falls short on the same side, and the cubic and exponential cases run out of runs 23 % and 27 % off. The takeoff case shows the same pattern. The end at 1 stays through the halvings. Only when its recorded deflection is drawn toward the target does the interpolation jump to about 1.00237 and then reach 1.0390625. That takes 11 runs where it took 10 before, but now the factor moves rather than creeping.

I considered just lifting the run limit or halving more. That would not help the turning responses, where no bracket exists at all. What I'll do has two parts. First, when no two runs hold the target, search for a pair that does. The search uses a grid on the scale of the largest |factor| run, with a step of a quarter of it and both signs. It skips grid points that lie near a run already made, then halves the step. Second, when recording a pair, draw the deflection of a bracket end that has stayed toward the target, so the bracket closes from both sides. The recording has to happen in one place, so the test's steer helper should call record_target_pair from analysis/targetfactor.hpp instead of bumping THCOUNT and writing THDEFL/THFACT itself. Otherwise the test would not steer the way the load-case run does.

Edge cases: with no response, factor 1 comes back and the search takes its first grid factor, a quarter of the largest run, so 0.25. The "beyond the runs" case likewise gets T/4.55e-6/4, because +¼ lies near the run at 1. A load that moves nothing still ends earlier through the not-moved check. A target no factor reaches, such as a lift of 1e-4 f² against a settlement of 1e-3, must not wander outward. The search stays within |10|, the scale of the -10 extrapolation, and covers eight factors at 2.5 and eight at 1.25, less the two near existing runs. After that it stops with no new factor, well within a 40-run allowance, with no factor repeated.

Elsewhere, the warning becomes target_not_found. It prints the range of factors run and the range of deflections, with units for lengths, all on one side of the target. The doc comment of target_accepted and the whole-run tests on rows3_si need to describe the search in place of "does not follow". The interpolation table entries that expected false now expect the search's first factor. The old turning assertions in NoFactorRunTwice move into a new test.

The tests should pin down the following. The three turning responses (inside the runs, beyond them, and only under reversed load) are reached within 19 runs at 1 %, with the final factor in its expected interval and the response re-evaluated there within tolerance. The creeping cases are reached in at most 12 runs. The unreachable target ends with no_new_factor, factor[2] equal to -10, both signs tried, nothing beyond 10, and exactly 17 runs.